While a PROFIdrive directory starts up and reads parameter values, the status text only changes after a chunk of values has come back ("… 600 lesen: 10 / 70"). While a chunk request is still out, the text still shows the previous chunk, so a slow or hanging read points at the wrong place. The status should also announce each chunk before it is sent, giving its first element and the element count, and then report progress after the answer arrives. This should hold for array parameters and for simple one-element ones.

Today the start-up value read sets the status once per chunk, after the exchange returns. The text is "Reading parameter values for parameter" plus the number as three digits, "lesen:", the element reached (first plus chunk) and the element count. Nothing is posted when a chunk request goes out. So during a long exchange the status still names the last finished chunk. I want a second status before each exchange. It uses the same prefix and number, then " : " with the first element of the coming chunk and the element count. The chunked read call already takes a lambda for the after-exchange step, so I'll pass a second one that runs before each exchange with the first index. How the read helper invokes that hook still needs a look, so that the hook fires exactly once per chunk, before the request.

Polling GetStatusText from the test would miss texts that are quickly replaced. I'll add a small IView to the test instead. Its post reads the status text when WM_OD_STATUS arrives on the worker and records it. It cuts everything up to and including the first "\r\n", which drops the time stamp, and keeps the records under a mutex. A query returns the texts that contain a given part, keeping a text only when it differs from the one just before it, because the same status may be posted more than once. The log is a fixture member bound to od. The fixture's TearDown stops the worker first, so the view outlives every post.

The test registers the view, starts the directory and checks the whole sequence for two parameters. For P600 the expected texts alternate from the first element 0 up to 60 in steps of 10: a before-text at first and an after-text at first plus 10, each out of 70. That pins both the chunk boundaries and the order, not only that the texts occur. P001 is the edge case of a simple parameter, which is one chunk of one element. It should give exactly ": 0 / 1" and then "lesen: 1 / 1". The filter strings end with a space after the three-digit number, so " 600 " and " 001 " cannot match other parameters.

Separately, the emulated cyclic exchange's trace lines move behind virtual hooks so each master can trace in its own form. The RS-232 directory keeps its level-3 read line and its write line. The default read hook traces nothing, and the default write hook traces the number and value. The Siemens master also reports its loaded libraries, and the Profibus tests check these per master. That is background for this test file, which only needs the new trace-text include and the string header.